Setting or cancelling a range on an ordered table is needlessly slow on large tables. Every time, the record view re-reads the sort key of every record, though only the filter has changed. Range changes should reuse the keys the view already holds and only re-select which records show. Separately, several places in the table code repeat the same "find this record's position in the view, or learn it isn't shown" search by hand. Callers should get that position in one call. Behaviour must not change.

Today `setRange` and `cancelRange` both call `rebuild`. That clears `view_` and `keys_`, rebuilds `keys_` by calling `keyOf` for every record when an order field is set, and then fills `view_` with the live records whose key passes `inRange`. Only the range differs between calls, so re-extracting every key is wasted work. I'll split `rebuild` in two. The key-building part stays in `rebuild`, which then calls a new private `refilter`. `refilter` clears and rebuilds `view_` from the `keys_` already held. The range setters call only `refilter`. This relies on `keys_` being kept current with every change to the file's records, and the header comment should say so. With no order field, `keys_` is empty, but `refilter` reads it only when `orderField_ >= 0`, so the unordered path is fine.

Second, `contains` returns a bool, and the callers in the table code re-run `lowerBound` and compare by hand to get the index. That happens in `next`, `row` and `gotoBookmark`, and `erase` does it inside the view. I'll replace `contains` with `indexOf`, which returns an optional position. `erase` then becomes a lookup plus a conditional erase that still returns the position or nothing. In `next`, a current record that isn't in the view still has to fall back to `lowerBound`, so the next shown record is picked. Any other callers of `contains` still need a look.

Tests should pin down a few things. Setting, narrowing and cancelling a range must give the same view as a full rebuild. The view must stay right after updates followed by a range change. `indexOf` must return nothing for a deleted or out-of-range record and the right index otherwise. `erase` must return the old position.